The startup settings test only probes Filter values far out of range (99, -1) or plainly broken, so an off-by-one in the upper bound of Select or MaxTenPercent would go unnoticed. I want the boundary itself pinned: the highest valid value kept, one past it rejected.

The table in StartUpFallsBackOnAnythingMissingOrBroken feeds an INI text into startup and checks six resulting values. Today it covers empty input, Select=0, and garbage or wildly out-of-range Filter entries such as Select=99 with MaxTenPercent=-1, which should yield -1, 200, -1, 0. Nothing sits right at the edge, so a comparison written as <= where < was meant, or the reverse, would pass every case. I probably also need to check the range check in the loader, since other files may be changing with this.

I plan two rows that differ only by one. With Select=23 and MaxTenPercent=24, both values should be kept, giving 23, 200, 24, 200. With Select=24 and MaxTenPercent=25, the result should fall back the same way as the Select=99 row: -1, 200, -1, 0. I keep Kdc and Urd at their defaults, 14.33 and 1.5, so any failure points only at the Filter bounds. I use plain \n line endings here, as most rows do. I mark the first row as "one past" so it is clear why it fails.